The functions that build, decode, import and export configuration and factory images report their outcome as a bare int, checked against loose constants such as kImageOk and kImageUnsupportedFirmware. That lets any integer pass for an image result. It can be confused with unrelated ints, such as a firmware row number, and the compiler catches none of it. I want the image outcome to be its own distinct type, so that callers and tests can only compare it with real image outcomes. The encoded bytes and the meaning of each outcome must stay exactly as they are.

Right now buildImage, buildFactoryImage, decodeImage, decodeFactoryImage, importPpf, exportPpf, decodePpfImages and ppfFileBytes all hand back an int. Every caller compares it with kImageOk or, in the PPF round-trip test, with kImageUnsupportedFirmware. The same code also works with other int-valued codes. findFirmware returns a row or kFirmwareNotSupported, and findFactoryFirmware returns a negative value when there is no layout. Nothing stops someone from comparing an image result with one of those, or from returning a firmware row where an image result is expected. That is the weakness I want to close.

I'm making the result a scoped enumeration, ImageResult, with Ok and UnsupportedFirmware among its values. I could keep the int constants and only add a typedef, but a typedef gives no checking at all. A plain unscoped enum still converts silently to int, so comparisons with stray integers would keep compiling. An enum class rejects those comparisons and forces every site to name the outcome it means. That is the point of the change, and it costs only qualified names at the call sites.

In these hand-worked image tests the only thing that changes is the expected result. Each ASSERT_EQ against kImageOk becomes a comparison with ImageResult::Ok, for both buildImage and buildFactoryImage. That includes the second build after FenmodFwVer is reset to "N4 031126". Every byte expectation stays as it is: image sizes of 744, 641 and 740, the factory size of 223, the individual bytes and the slices. The encoding itself is not touched, so these tests keep guarding the layout while the type changes underneath them.

Elsewhere, the PPF test fixture's exportFile and importFile helpers declare int returns. They have to return the new type, and so do the local rc variables. importFile has a conditional expression that yields either rc or the result of decodePpfImages. Both branches must now be ImageResult, which means decodePpfImages has to return it too, or the expression will not compile. The Rig setup compares buildImage(record, image, false) and buildFactoryImage with kImageOk and needs the same update. So do the PTT ID helpers, which use EXPECT_EQ inside non-test functions, and the write-read-write and factory-notes tests. The headers and implementations that declare these functions obviously change as well. I also need to look for any production caller that still stores the result in an int or switches on raw values.

One edge worth checking is how gtest reports a failure. With an enum class and no printer, a failed ASSERT_EQ may print the raw bytes rather than a readable name. A PrintTo overload or operator<< is probably worth a look, so that a mismatch says which outcome occurred. I'll also make sure no code does arithmetic or ordering on the old int codes, for example treating negative values as errors. Such code would stop compiling, and it needs an explicit rewrite rather than a cast.

The tests should pin down that valid records still build and decode to Ok, with identical bytes. The PPF round trip should still yield UnsupportedFirmware for a family that has a factory image but no factory firmware layout, and Ok for every other exportable firmware. The strongest check is really the compiler: once the type is distinct, any leftover comparison with a bare integer fails to build.